PulseSeries::stepOf is slower than it needs to be for short pulses. Each call zero-fills its scratch arrays before the Horner sums, and for a pulse with only a few terms, clearing those arrays (above all the n×n series matrix) takes a noticeable share of the work. Since this step runs on a hot path, that overhead matters. The goal is to cut this fixed per-call cost with no change to the results: the state update should come out the same for every number of terms, including a single-term series.

At present stepOf value-initialises `start`, `input`, `row` and the n*n `series` array, and sets `inputIntegral` to zero. It then runs Horner from k = last down to 0 and folds each packed term in as acc*r + t. On the first pass the accumulator is zero, so that pass only copies term `last` into it. The clearing is therefore wasted. For the matrix series it means n*n stores of zero, then a multiply-add over those zeros, and when `last` is small that can be about as much work as the series itself.

My plan is to seed each accumulator directly from its highest term. With top = last, `input` and `row` take the first 2n entries at offset top*stride, `inputIntegral` takes the entry at top*stride + 2n, and `series` takes M_top from `m`. The loops then run only for k < top. This keeps the exact order of operations. Skipping the zeros also matters numerically: 0*r + t equals t except when r is infinite or NaN, and in that case the result would be NaN. I am dropping the `{}` on `start` too. That is safe only if both branches write every element: the non-prefixed branch copies x[i], and the prefixed branch needs to be checked to confirm it assigns all n. I will add a short comment explaining why the sums begin at the top term.

Edge cases: when last == 0, seeding is the whole computation and the loop never runs. `last` has to be non-negative here, which the early return above probably ensures. Tests should compare results against a reference sum for one term and for several terms, with and without a prefix, and should expect bitwise-identical output.